When one of the parameterized port-field or spin-step tests fails, the report shows only a running index such as Texts/PortField.SpinAndPlainIntegerFieldsJudgeTheTextAlike/5. To learn which input broke, you have to count through the case table by hand. Filtering to a single case by index is also fragile, because the index changes whenever a row is inserted. Each case should show a short readable name in the test output, like "AboveTheRange" or "UpFromEmpty". The date-text and tag-list suites need the same fix, so naming is consistent across the test suite.

Right now `NumberTextCase` holds a text, whether it is accepted, and the expected `Value`. `StepCase` holds a start text, a minimum and maximum, a key, the expected text, and a trailing flag that is only written out for the case at the end of the range. Both tables go to `INSTANTIATE_TEST_SUITE_P` through `ValuesIn` with no name generator. Googletest therefore numbers the instances 0, 1, 2 and so on, and a failure tells me nothing about which input was involved.

The obvious shortcut would be to derive the name from the data. It doesn't work here. The port texts include an empty string, " 80 ", "-" and "1-2", and googletest only accepts names made of letters, digits and underscores. Sanitising them would produce collisions or unreadable names. Step cases differ in several fields at once: the start text, the range and the key. A name built from those fields would be long and would still not say what the case is meant to prove. So I give each case a hand-written name stored in the struct itself. The instantiation passes a small lambda that returns `std::string(info.param.name)`. That is exactly the form the `EditorControlMarks` instantiation in the editor-control tests already uses, so the convention is settled.

I put the name as the first member of each struct so that it reads first in every row. These are aggregates initialised positionally, so every row has to gain the name in front, and I must not miss one. For `StepCase` a missed row is a real worry. The literal 0 in the minimum slot could slide into a pointer field and shift the rest, so I can't count on the compiler catching it. I'll go through each row of both tables carefully. The row that relies on the defaulted trailing field must keep its explicit `false` in the right place.

The names must be unique within each suite, or googletest rejects the instantiation. They also need to describe the intent, not repeat the input. For ports: Empty, Default, Blanks, Lowest, Highest, AboveTheRange, BelowTheRange, SignAlone, SignInside, BeyondInt64. For steps, the existing comments already explain the purpose, so the names follow them. Examples are UpFromEmptyBelowTheRange for the 10 to 20 range, DownFromEmptyAboveTheRange for the -20 to -10 range, UpAtTheEnd, DownFromBeyondTheEnd and UpFromUnreadableText. I keep the comments as well, since they carry more detail than a name can.

The same problem exists elsewhere, so I'll fix it in the same pass. `DateTextCase` gets names such as LeapDay, NoLeapDay, Month13, NotIso and Word. `TagListCase` in the database-helper tests gets Empty, EmptyEntry, Letter, OuterCommas, BlanksAndTrailingLetter and Repeated. Both use the same lambda. Any other `TEST_P` suites in the project that still rely on indices probably deserve the same treatment, and I should search for them.

No behaviour under test changes. The test bodies stay as they are, and each suite keeps its case count. What needs confirming is that the suites still build, that every case still runs and passes, and that the listed test names now end in the chosen words and not in numbers. A duplicate or invalid name would show up as an instantiation error at start-up. A shifted field would show up as a case that suddenly fails or expects something different. I'll compare each renamed row against its old values to rule that out.